When the main window's pages are built, each new edit line first lays out its empty text in the application's font, which is the desktop's font. The program then loads the desktop's default font file just for that, and about a quarter of a megabyte stays in memory for good. The pages should be built without loading that file. Menus, dialogs and tool tips must still use the desktop's fonts.

Right now MainWindow calls buildPages() directly, and a lazily built page calls build() directly from buildNow(). Every control made there therefore starts out under QApplication::font(). A new line edit measures its empty text in that font before it takes the window's font, so the desktop's font file gets loaded for that one step. I'll add a helper to the header with the other widget helpers. It sets the window's font as the application's font, runs the building code, and then restores the desktop font. If the two fonts are already equal it just runs the code. Changing the font per widget wouldn't help, because the layout happens inside the constructor.

There is a catch: QApplication::setFont drops the fonts the desktop gave to whole classes of widgets, such as QMenu. So I'll save the font of each class in a fixed list that differs from the desktop font and put it back afterwards. Both call sites need to go through the helper. A test should set a QMenu font, open a few pages, and check that the application font, the QMenu class font and an actual menu's font all come back unchanged.